The pixel buffer field that the channel-port read and write callbacks use is no longer an untyped pointer. Their byte-level access to it no longer compiles. The read and write port callbacks, and the tile fill/store paths, need to build again and keep addressing the image byte by byte exactly as before.

Today `ReadPixelsProc` and `WriteBasePixelsProc` turn `temporary.pixels` and `editor->pixels` into `uint8_t` pointers with `static_cast`. That only works while the field is declared `void*`. The field is probably becoming a typed pointer, perhaps to whole pixels, since rows are stepped by `pitch * 4`. Once that happens, `static_cast` to a byte pointer is rejected. The per-channel logic depends on byte addressing: `PortByte` picks one byte within each pixel, and row offsets are computed as `y * pitch * 4` in bytes. So I want to keep the byte view and only change the cast to `reinterpret_cast`. I do not want to rewrite the loops in terms of the new element type, because that would touch every offset calculation and risk off-by-four mistakes.

The same cast appears wherever tiles are filled from or stored to the image, in `FillInTile`, `WriteBackWaitingTile` and `AdvanceState`, and those need the identical change. The const-ness stays matched: const on the read side, mutable on the write side. A test should pin down that reading a port returns the expected byte for each channel, and that writing a port changes only that byte within each pixel, with row strides unchanged.